Every ESC/POS printing entry point on the till is a free function that takes the store and the printer connections as its first two arguments: probing the receipt printer, the cash drawer pulse, bill and kitchen receipts, connection tests, and reports. Callers have to carry that same pair through every call, and building receipt bytes from stored settings needs the store as well. I want the till's printers to be one object, built once from the store and the connections. Every print job should still read the printer settings fresh from the store, and the behaviour of each job should not change.

Today the header declares a set of free functions with matching signatures: ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test printers, PrintReportEscPos and PrintReportEscPosInParts. Each one starts with a TStore reference and a TPrinterConnections reference. Each loads the receipt or kitchen settings from AStore and writes through APrinters. There is also an anonymous-namespace helper, WriteToReceiptPrinter, that takes the same pair, and a store-taking overload of BuildReceiptBytes in the receipt-building code that only reads the clock and the receipt settings and then forwards to the overload that takes IClock and TReceiptSettings.

The repetition is the problem. The pair is the till's printers in practice, so I want a class, TEscPosPrinter, that holds a TStore reference and a const TPrinterConnections reference. Its const methods mirror the old functions without the EscPos suffix. Holding references instead of copies keeps the current semantics. Settings are still loaded from FStore on each call, so a settings change between jobs is picked up just as before. The object is cheap to build, and a test can build one per call. The catch is lifetime: the store and the connections must outlive the object, and I'll say so in the class comment.

I'll keep ProbeReceiptPrinterSettings as a free function. It takes settings that have already been read and touches no store, and the comment says a worker may call it. Putting it behind an object that holds a store reference would blur that point. TReportNextLines also stays at namespace scope, because callers build those callbacks independently of the printer object.

The store-taking BuildReceiptBytes overload moves onto the class as a method. That way the receipt-building code no longer needs to know about TStore; it keeps only the overload that takes a clock and settings. The method forwards to the global overload with a qualified call, so it does not resolve to itself. The comment about an unsupported bill currency raising EPosError before anything is sent goes with it. WriteToReceiptPrinter becomes a private member. This means the anonymous namespace in the implementation has to close before the member definitions start.

Callers all need updating. The tests switch to constructing TEscPosPrinter(Store(), FPrinters) and calling the methods, and the application's call sites probably need the same treatment. Wherever a long-lived printer object makes sense, such as a form or service owning both the store and the connections, it can be a member. I still need to check every call site for a store or connection object that might not outlive the printer.

The existing tests should still pass unchanged in substance, and they pin down behaviour. A disabled drawer sends nothing and returns true even against a closed port. An enabled drawer with a refused connection reports the refusal error. A bill receipt arrives whole and matches BuildReceiptBytes byte for byte. An unsupported currency like CHF fails with the existing message and opens no connection. A never-opened store fails the print. These show that the error paths are unchanged. I'd also want the kitchen and report tests converted the same way.